Today the projections and the dispatcher give one refusal, Domain::outside, for every failure. That lumps "this point has no coordinates" together with "these grid values define no projection at all". The second case covers an origin latitude at or beyond a pole or NaN, a one-parallel Lambert origin on the equator, Lambert standard parallels at a pole, and opposite parallels. A caller looping over many points cannot tell that the grid itself is broken and will keep retrying point after point. The wanted outcome is a distinct answer for an unusable grid. Callers should be able to reject the grid once, with no output written in either case.

Right now each projection entry point, such as LC1XYZ, LC2XYZ, SCXYZ and OMXYZ, folds several tests into one guard: the ellipsoid is completed, phi is inside, and phi0 (plus phi1 and phi2 for LC2XYZ) is inside. Any failure returns Domain::outside. Other failures also return outside: a non-finite cached cone or sphere, phi0 == 0 for the one-parallel cone, and phi1 == -phi2 for the two-parallel cone. The Domain enum has only inside and outside, so the caller has no way to tell which argument was at fault.

The cause is that one value carries two different meanings. The origin latitude and the standard parallels set the constants that are cached by keyed lookups (coneCache, sphereCache). If those constants are meaningless, no point can be projected on that grid. The point latitude only concerns the one request. I add a third enumerator, invalidGrid, and document that output stays unwritten for anything but inside.

I reorder the guards so the classification comes out right. The ellipsoid check stays first and stays outside, since it is not about the grid's own values. Next come the grid-value checks, which return invalidGrid: phi0, phi1 and phi2 inside, phi0 != 0 for LC1XYZ, phi1 != -phi2 for LC2XYZ, and then a finite cache entry. Only after that does latitudeInside(phi) run and return outside. The ordering matters because a request with both a polar point and a polar origin should report the grid problem, which is the more fundamental one. Splitting into a separate validation call that callers invoke up front would be another option. But the projections already compute the constants lazily per call through the cache, so answering from the same call keeps one entry point. The non-finite cache case is grid-derived because its key is only ellipsoid and grid values, so it counts as invalidGrid too.

Some edge cases stay outside. An unknown or negative projection code, or no projection selected, stays outside in the dispatcher, since that is not about a grid's values. The oblique Mercator point 90 degrees away and results overflowing the double range stay outside as well. The stereographic antipode is a point problem, so it stays outside too. I still need to check the equivalent guards in any projection not listed here, the transverse Mercator and the plain Mercator. A NaN origin makes latitudeInside fail, presumably, so it lands in invalidGrid. The -0.0 origin for LC1XYZ compares equal to 0 and also gives invalidGrid.

Callers of PRJSL and the projections that compare against Domain::outside, or switch on Domain, probably need a look so the new value is not mistaken for success. The enum is [[nodiscard]], which helps. The dispatcher test header also changes to include geodesy/grid_record.h in place of datafiles/grid_group.h, which is related cleanup.

In the projection test, every edge case gets an expected answer. It defaults to outside, and invalidGrid applies to the origin cases, NaN origin, polar parallels, equator origins including -0, and opposite or both-equator parallels. Point, longitude and NaN-latitude cases keep expecting outside. The test still asserts that X and Y keep their sentinel values in every case. The dispatcher refusal table gets the same split.